The FITS light-curve importer accepts too few of the files people actually have. If a table has no PDCSAP_FLUX column, which is true of lightkurve and EVEREST files (they use FLUX) and QLP files (SAP_FLUX), the import fails unless the user names a column. Users also cannot pick a column by its position. Separately, when a table's time keywords live in the primary header and the table says INHERIT = T, they are ignored, so the times get no reference and the file is refused.

Defaults should fall back sensibly, and the notes should say which column was read. Columns should be selectable by 1-based number. Inherited time keywords should be honoured.

Today the importer reads PDCSAP_FLUX by default and its error as <flux>_ERR. `FindColumn` matches only an exact name in any case, with no wildcards. The time keywords (MJDREF, MJDREFI/MJDREFF, TIMEUNIT, TIMESYS, TIMEREF and so on) are read by `NumberKey` and `TextKey`, and both look only at the current header, which is the binary table. A file whose table lacks PDCSAP_FLUX cannot be imported without an explicit choice. A table that defers its time keywords to the primary header through INHERIT = T is refused as having no time reference, even though the FITS convention says those keywords apply to it.

For the fallback, I want a fixed order: PDCSAP_FLUX, then FLUX, then SAP_FLUX. The error column follows the chosen flux column as <flux>_ERR. The choice must appear in the notes as "no PDCSAP_FLUX column: X is read", so that silently reading raw SAP flux cannot pass unnoticed. An explicit user choice still overrides the fallback. For numeric selection, `FindColumn` treats an all-digit name as a 1-based index. No real column name is all digits, so there is no ambiguity. "4" in the sample file is SAP_FLUX. The wildcard "SAP_FL*" must still fail.

For inheritance, I am putting the logic in one helper, `ReadTimeKeyword`, which both `NumberKey` and `TextKey` will call. It reads the keyword from the table first and returns the table's value whenever the table has one, so a table's own keyword always wins. Only on KEY_NO_EXIST does it check INHERIT as a logical. If that is true, it moves to HDU 1, reads there, and moves back to the HDU it started from. The CFITSIO error stack is cleared after the probes, so a missing INHERIT leaves no noise.

Failing to return to the original HDU is worse than a missing keyword, because later column reads would happen in the wrong place. So a failed move back takes precedence in the returned status. An alternative is to merge both headers into a map up front. That would change how every other keyword is read, and the inheritance rule only needs to apply to the time keywords, so the narrow helper fits better.

There are edge cases to hold on to. A non-numeric inherited MJDREF should still be refused with its raw text, which means the helper must also fill the `raw` buffer from the primary header. A table without INHERIT must not pick up primary keywords at all. A table with INHERIT = T but its own TIMESYS and TIMEREF must keep them over conflicting primary values. Anything the table itself lacks, such as MJDREF, can still come from the primary header.

The test writer needs two additions: `primaryKeywords`, written through a shared `WriteKeywords` helper that also serves the table's keywords, and `fluxName` for the second column.

The tests should pin the following. Both fallbacks are covered: a FLUX column gives FLUX and FLUX_ERR, and a KSPSAP_FLUX column gives SAP_FLUX and SAP_FLUX_ERR, each with the note. Selection by number is covered. Three header cases are covered. First, fully inherited keywords give BJD. Second, the table's own UTC and TOPOCENTER win over the primary's TDB, while MJDREF is still inherited. Third, primary keywords without INHERIT are refused with "has no time reference".